The memo text helpers still declare and define a function that reports the font height, in template pixels, that text is set at for a box size in millimetres. It appears nothing uses it any more. It should go, so the memo text interface offers only measuring text height and painting text.

Right now `MemoFontPixels` takes the measuring device and derives one dots-per-mm value from `logicalDpiY`. It scales the box from millimetres by that value and takes the inner box from `innerOf`, passing that single factor for both axes. It then hands the displayed text to `fittingPixels`. `PaintMemoText` takes separate X and Y factors, so this helper measures slightly differently from how the text is actually drawn. That is one more reason not to keep an unused entry point that could drift from the painting path. I probably cannot retire it cleanly by keeping a thin wrapper either, since nothing should call it.

I drop both the definition and the header declaration, along with its comment. Before that, I search the whole project for callers. I also check whether `fittingPixels`, `innerOf` and `displayed` are still used by `MemoTextHeightMm` or `PaintMemoText`, because a helper left without callers would draw an unused-function warning. Behaviour should not change. The build must succeed, and the existing memo height and painting tests should pass as they do now.